Adding a bookmark under an outline whose /Count values are absurdly large or small misbehaves. A damaged file can store the smallest or largest 64-bit integer as a count, and updating the counts of open ancestors then overflows. Removing entries already treats such counts sanely. Adding should too: an extreme count should be taken at the 32-bit bound, sums must not overflow, and each count must keep its sign, so open stays open and closed stays closed.

CountNewEntry walks up from the new entry's parent and reads each node's /Count raw, using getIntValue or 0. For the root it writes the absolute value plus one. When the stored value is the smallest 64-bit integer, negating it overflows. When it is the largest, adding one overflows. The non-root branch probably has the same problem, since it also adjusts the raw value. The removal path already has CountOf, which clamps to plus or minus 0x7FFFFFFF and falls back to 0. That is the right reading here as well, so I reuse it instead of writing a second inline clamp. CountOf currently sits after PlaceInChain, below CountNewEntry, so I move it up above CountNewEntry. The removal code that uses it is unaffected. With the clamp, a root /Count at the 64-bit minimum becomes 0x7FFFFFFF in magnitude and then 0x80000000. That still fits in a long long, and the sign handling is unchanged.

A test should build an outline with one open entry and one closed entry, each with a child. It should set the root /Count to the 64-bit minimum, the open entry's /Count to the maximum, and the closed entry's /Count to the minimum. Then it adds a child under each, saves, and reopens. The root and the open entry should both read 0x80000000, and the closed entry should read -0x80000000, keeping its negative sign.